On Linux, Vessamo's log entries reach the system log only as plain syslog text. When a run routes mail for several mailboxes and queued messages, an administrator cannot filter the journal for one mailbox or one message, and every line looks alike apart from its wording. Entries should go to the systemd journal natively. Each should carry its priority, the Vessamo identifier and an event id, plus the mailbox (user@server) and the queued message being handled at that moment. Logging must still fall back to syslog whenever no journal is listening.

Today this test file covers the wire transcript: `transcriptLines` splits bytes for one side into log lines, and a table of rows checks that. Log entries leave the process as syslog text. That channel has only a priority and a string, so context such as which mailbox was being read has to be written into the message wording. It cannot be queried. I want to write to the journal's native socket instead, using structured fields, and keep syslog as the fallback when sending fails.

The protocol is simple enough to build by hand, which avoids a link-time dependency on libsystemd. A field is normally a NAME=VALUE line. A value that contains a line feed is sent differently: the name, a newline, the value's length as a 64-bit little-endian integer, the raw bytes, then a closing newline. I will split this into a pure `journalDatagram` that turns a list of `JournalField` into bytes, a `journalFields` that assembles the fields for one entry, and a `sendToJournal` that takes a socket path. Keeping them separate lets me test each part without a real journald. The test can bind its own datagram socket in a temporary directory and pass that path in.

Context has to come from the call sites, and threading a mailbox argument through every logging call is not practical. A RAII `LogScope` that pushes a name and value for its lifetime fits better. The routing loop in `frmEnviarCorreu::EnrutarCorreu` opens one as `VESSAMO_MAILBOX` with `Usuari@Servidor` around `LlegirBustia`. `queuePass` opens `VESSAMO_MESSAGE` with the message name minus its suffix. Scopes can nest and can repeat a name. The innermost one must win, and only one field of that name should be emitted. When a scope ends its field must disappear, so an entry logged afterwards carries nothing stale.

Several edge cases in the encoding need exact bytes. An empty value must still produce `A=\n`. A value containing `=` stays on a plain line, because only the first `=` separates the name. The length prefix has to be correct beyond one byte: a 301-byte value must encode as 0x2d, 0x01 followed by zeros. MESSAGE holds the text as the log file has it, so a CR LF inside it arrives escaped as `\r\n` and never needs the binary form in practice. Non-ASCII text such as "línia" goes out as UTF-8.

The test should pin down the field mapping too. The error level becomes PRIORITY 3 and level 2 becomes PRIORITY 4. SYSLOG_IDENTIFIER is Vessamo, SYSLOG_FACILITY is 3, and VESSAMO_EVENT_ID is the decimal event id, 109 for `kEventId`. The middle-scope check proves that the message field is gone after its scope ends while the outer mailbox field is back in force. The final check, after every scope has ended, proves that no mailbox field remains.

For the socket, the received datagram must equal exactly what was built, arriving whole in one `recv`, and it must contain the identifier line. Failure has to reach the caller so that the syslog fallback can run. A path where nothing is bound must return false, and so must a 200-byte path that cannot fit in `sun_path`. `sendToJournal` must therefore check the path length instead of truncating it silently. The test needs `sys/socket.h`, `sys/un.h` and `unistd.h` for its own listener.